The allocator setup maps every large block apart and returns it on free, even when neither the address space nor the data segment is limited. That probably makes big allocations pay for a fresh mapping each time. Outside those limits, the allocator should keep its ordinary heap behaviour. The memory budget must still count what that heap may hold, and the documentation of settle_allocator should state this.

Today the comment on settle_allocator says three things. Every thread shares one arena, whose freed blocks the trims between stages give back. Large blocks are always mapped apart and given back as they are freed. Where the address space or the data segment is limited, every block but small ones goes that way, so that what the allocator reserves beyond what the run holds stays as small as memory_budget counts it. I want only the limited case to force blocks out of the heap. Elsewhere glibc's own threshold applies. It rises with the blocks freed, to 32 MB at the most, so a freed block up to that size can stay in the heap.

The estimate has to account for that. In the estimation code I add kLargestHeapBlock, and decoder_bytes now returns DecoderBytes: the total plus the largest block of 32 MB or less among the file, the header bytes, the work bytes and the bitmap. MemoryTerms gains a block term for the largest block one decoder frees. The change to settle_allocator itself probably needs a look where it is defined, so that the mapping threshold is pinned only under an address-space or data-segment limit. The comment here should describe only that limited case. A test should check three things. The largest block ignores anything above 32 MB. The block term reaches the budget. A decoder_bytes overflow still yields nothing.